Printing an invoice report is slow. For every position row, the invoice print module re-reads every related group table, and it re-reads the guests of the room, even when the loaded report never refers to any name under that group's prefix. A report that shows only a few names should only pay for the data it actually uses.

The report job should let a caller ask whether the layout refers to any name under a given prefix. That answer should follow the same case rules and design-mode rule as the existing used-name checks.

Looking up names should also stop costing a fresh lowercase conversion on every row.

Right now setLayout only fills m_usedKeys, so isVariableUsed can answer for whole names but nothing can answer "is anything under Zimmer used?". I'll collect, for each used key, every part of it before each dot into a separate m_usedPrefixes set. Then "Zimmer.Typ.Kurz" yields "Zimmer" and "Zimmer.Typ", but not the full key and not "Typ". A prefix check then reduces to a set lookup through nameKey, with design mode counting everything as used, the same as isVariableUsed.

Precomputing at layout time is better than scanning m_usedKeys for a matching start on each call, since the print code will ask per row. The catch is that the prefixes are built from nameKey, so after varsCaseSensitive changes, setLayout must be called again; the test does exactly that.

Separately, nameKey lowers the name on every call when case doesn't count. Rows ask for the same names over and over, so I'll memoise the lowered form in a mutable hash. I'll clear it once it reaches 4096 entries so unbounded name streams can't grow it.

The test should pin down several things. A partial segment like "Positio" is not a prefix. A full key is not its own prefix. Case-insensitive matching holds only while varsCaseSensitive is off.